When a list format hides summary levels (for example `level="1"`) and the list has no control-break levels at all, reading an item value fails instead of giving the record's own data. Such a format should simply show the list's records, with the same values a format without a level would show.

Today `TListValues::ItemValue` goes to the control-break path whenever `ItemLevel()` is non-zero. It computes the break index by clamping `List.LevelCount() - formatLevel` into the range 0 to `std::max(0, List.LevelCount() - 1)`. With zero levels that clamp lands on 0, and the code then asks `Set->ControlBreaks.at(0)`. A list without levels probably has no control-break records, so this lookup fails rather than returning a value. The `max(0, …)` guard keeps the clamp bounds valid, but that hides the real problem: there is no level to collect from.

I want to take the level path only when `List.LevelCount() > 0`. Otherwise the call falls through to the existing handling: the detail record when the list is detailed, the `CLASS` lookup, and otherwise the collect record. I would rather not invent a fake break level here. Once the guard holds, the upper bound `LevelCount() - 1` is never negative, so the `max` goes away and plain indexing is enough. The `counter`→`PIECE_T` mapping should stay for both collect paths. A test should open a list with `Levels = 0` and check two things. First, `Plan(1)` yields the same single items run as `Plan(0)`. Second, with a `level="1"` format, `ItemValue("EXTENSION")` returns the record's value, "301" for record 3.